Two readers, the saved-game reader and the saved-match reader, each turn the line of stated figures into numbers with the same hand-written loop. The saved-game tests also keep private helpers for making one-word edits to a good saved text, which other tests cannot use. The duplication should go, with behaviour unchanged: any non-numeric figure still refuses the text.

Today read_saved_game and read_saved_match both walk *figures, call to_int on each word, bail out with nullopt on the first failure, and collect the results into a vector. Only what happens afterwards differs. The match reader compares the vector with figures_of(*match). The game reader passes it to figures_follow with rebuilt->leg(). I'll add to_ints beside to_int, declared in the same header and returning nullopt if any word isn't a number. In the match reader I can compare the optional straight against figures_of. A nullopt never equals an engaged optional, so a bad word still gets refused. In the game reader I have to check the optional first and then call figures_follow with *stated. The old code moved the vector in. I should check whether figures_follow takes its argument by value; if so it just gets a copy now, which is fine.

In the saved-game test, edited and set_word are generic text-editing helpers. A saved-match test probably wants them too, so I'm moving them into a shared test header, saved_text_edits.h, and including it here. Existing cases such as non-numeric figures and figures that no darts lead to should keep passing unchanged. A direct test of to_ints should check that it gives an empty vector for no words and nullopt when one word is bad.